When a login item is made through System Events, a `hidden` property whose value is not a real boolean should be refused. An example is the integer 2. Right now the test only covers the insertion position, so there is no guarantee that such a request fails. It might instead create an item with a hidden flag guessed from the value. The request should fail with a coercion error, report no new item in the reply, and leave the stored login items unchanged. Scripts that send bad data then get a clear error instead of a login item nobody asked for.

The test currently loops over two insert positions, FOUR_CHAR_CODE("bgng") and kAEEnd. Each pass builds a create-element event with only the path property and sends it. For the beginning position it expects errAEEventNotHandled and a returned specifier number of 0. For the end position it expects noErr and number 2. Afterwards it checks that exactly two non-hidden entries for `a` exist. Nothing covers a malformed `hidden` value. I need the handler to reject an SInt32 of 2 as not being a hidden flag. I still need to look at whether it treats any nonzero integer as true.

I'd rather not write a new test with all the same event setup, so I'm adding a third loop value. I use pLoginItemHidden ("hidn") as the marker. On that pass I put the hidden property with value 2 and then switch the position back to kAEEnd. That way the position is valid and the bad hidden value is the only reason the request can fail. I must compute the badHidden flag from the original position, before that switch. Otherwise the pass would look like a normal end insertion. Computing `expected` once per pass covers all three cases: errAECoercionFail, noErr, or errAEEventNotHandled. The reply check then becomes a number of 2 only when `expected` is noErr.

The test should confirm three things for the bad value. The send returns errAECoercionFail. The reply carries no created specifier, so the number stays 0. The final item list is still exactly two non-hidden entries, which shows nothing was written. If the handler currently coerces 2 to true, it has to change to refuse the value before it touches the store.